The Tumblr account keeps its own copy of the keychain credentials logic: reading, decoding, storing, deleting, and remembering the keyring's last failure. Blogger and Evernote repeat nearly the same code, with small differences that are easy to break. On top of that, every Tumblr API call builds, signs, queues and reports failures of its request in the same way. I want credentials handled through one shared path, with each service's existing behaviour kept. That includes Tumblr discarding a record it cannot decode. I also want Tumblr's requests to share one sending path.

Today QPTumblr holds a bare shared_ptr to its credentials plus an m_keyringError. loadTumblrCredentials clears the error and returns nothing when there is no username. On a failed read it records and returns the service error. A record that cannot be unarchived leads to deleteTumblrCredentials. Save and delete each check the username and call QPKeyring directly. Evernote and Blogger repeat this logic with slight variations, for example Blogger keeps an undecodable record instead of deleting it. So I want one templated holder, QPStoredCredentials, with an Undecodable policy. Tumblr and Evernote use Delete and Blogger uses Keep. Each service then builds only a QPKeyring::Item, from serviceIdentifier, the username, ErrorDomain and serviceDetail, through a small keyringItem helper. credentials, load, save and delete reduce to get, load, save and remove. setCredentials and the assignment after authentication become hold, so a fresh pair still replaces any older one.

For requests, a single send helper takes an optional signed URLRequest. If signing produced nothing, it calls completion with false and the caller's error, and queues nothing. Otherwise it wraps the request in a QNHTTPRequestOperation and passes failures through failureError. It keeps the account alive by capturing a shared_from_this pointer and puts the operation on operationQueue. selectedBlogSiteURL is meant to replace the repeated formatting of the selected blog's name into site paths. The call sites in the source file still need converting, and the header needs the QNHTTPRequestOperation include.

Tests should pin down several things. An undecodable Tumblr record is removed from the keyring. A keyring read failure is returned by load. Whether that failure is still kept until a read succeeds, as the old comment says, needs a check inside the shared holder. Save with no username returns false. hold replaces the credentials it holds. An unsigned request reaches completion with the given error and queues no operation.